The context help pane only looks for pages in the help folder of the configured language. When a user runs the program in German and focuses a control whose help page has not yet been written in German, the pane goes blank, even though an English page for that control exists. Translations of the help are partial, so this leaves many controls without any help. The wanted behaviour: show the language's own page when it has one; otherwise fall back to the English page for that control. A German page must never be replaced by an English one.

Today CHelpPane holds a single std::filesystem::path, m_helpFolder. PageFor joins the page name from the help map with that folder. It tries "X.htm" and then "X.html" and returns a file URL with the anchor, or an empty URL when neither file exists. ShowFor turns an empty URL into ShowBlank. So a German install with a partly translated help folder gives a blank pane for every page still missing in German. Nothing ever looks in the English folder.

I want the pane to hold an ordered list of folders, the language's own folder first and English after it. PageFor then walks the folders in order and, within each folder, tries the .htm name before the .html name. The first hit wins. This ordering keeps a German page ahead of an English one and only falls through when the language really lacks the file. I could hard-code a second English path next to the first, but a list is simpler to reason about. It also avoids a duplicate check when the current language already is English. For that case a static helper should build the list from the language's help file path and the English one. It resolves each through the existing HelpFolder logic and adds English only if it differs from the first folder. This matters when both resolve to the same install "help" folder.

The constructor and the static PageFor signature change, so every caller has to pass the list instead of a single path. The existing unit test that calls PageFor with one folder needs to wrap it in a one-element list. The frame that builds the pane probably also needs to take the folder list, which the test fixture sets as m_helpFolders.

A new test should pin down both outcomes in one frame. I copy only German TextMessages.htm into a temporary folder and put the real English folder second. I assert the helper yields two folders. Focusing "Add Text Message" (control 1063) on the text messages node should show TextMessages.htm with the German text "Textnachricht hinzufügen". Focusing control 1009 on a single text message should show TextMessage.htm from the English folder.